When the user restores a backup, the confirmation replaces all of their current data, yet pressing Enter on it accepts the restore. The restore question should keep the data on Enter as it does on Escape. Going ahead should take a deliberate click on Yes or its access key, so one stray keypress cannot overwrite everything.

Today MessageBox::question builds a Request with the safe answer as its escape choice, and QtMessageBox::ask makes Escape and the close box give that safe answer. It leaves the default button to QMessageBox, so on the Yes/No restore question in BackupActions::restore, Enter probably lands on Yes. I don't want to change question() itself. Most callers ask harmless questions where Enter meaning "go on" is expected. So I'll add a sibling, carefulQuestion, that sets a new Request field, enterGivesSafeAnswer. When that field is set, ask() also makes the escape button the default. The field defaults to false, so every other caller behaves as before.

The restore call switches to the new function. The cast to QPushButton should hold for buttons from QMessageBox's standard set, but that is worth a look. Tests should use the real QtMessageBox on the Yes/No restore question. Enter and Escape should both give No, and clicking Yes should still give Yes.